The positive and negative volume index indicators (PVI/NVI) walk every bar once to build the index, then make a second full pass to compute the EMA signal line. For long price histories this doubles the work of an indicator that is otherwise a single cheap pass. The signal line should be produced during the same walk whenever that gives identical values. Output must stay exactly the same as today, including when the index has missing values.

Right now volumeIndex fills idx by carrying a running level that starts at 1000 and multiplies by the close ratio on bars where volume rises (PVI) or falls (NVI). When ratio has no value, the bar is skipped and the slot stays empty. After the loop, the signal is Indicators::ema(idx, signalPeriod). I want to update the EMA inside the loop instead: at index signalPeriod - 1 I seed it with windowMean over the first signalPeriod values, and after that I apply e += alpha * (level - e) with alpha = 2/(p+1). This only matches ema exactly when there are no empty slots, and I assume that ema is seeded with the mean of the first window. I should confirm that against ema's implementation before relying on it.

I keep a gap flag. It is set when a ratio is missing, when level stops having a value, or when signalPeriod <= 0. Once it is set, the inline work stops, and after the loop I fall back to the existing ema(idx, signalPeriod). That means every non-clean case reuses the trusted code and I don't have to reproduce its handling of missing values. The signal starts as noValues(n), so bars before the seed stay empty. A test should compare the new signal with ema(idx, p) on clean data, on data with a zero close, and for p larger than n, p = 1 and p <= 0.